The fragment block store parses FAT itself today. It takes a copy of the boot parameters, the partition start and the data start, then reads and decodes the first allocation table in Prepare. So a store that should only hold blocks knows FAT12/16/32 entry widths and end-of-chain rules, and it depends on the fs boot-parameter code. The store should instead be given, ready-made, which clusters live files own and where the data area lies. The application side should read the table. This keeps the block layer free of file-system knowledge, and the ownership reading can be tested and reused on its own.

Right now BlockStoreLayout carries fatFound, a 62-byte bootCopy, partitionStart and dataStartSector. When fatFound is set, Prepare calls LoadAllocationTable. That function rebuilds BootParameters from the copy and rejects a layout with unusable core fields or zero reserved sectors. It picks the FAT width from the sectors-per-FAT fields and the cluster count against kFat12MaxClusters, works out the number of entries, and reads the table from partitionStart plus the reserved sectors. EntryAllocates then decides, entry by entry, which clusters a file holds, and progress reports table entries as well as blocks. All of this is file-system parsing sitting inside fragment/blocks.

I'll replace those raw facts with a ClusterOwnership value in the layout. It holds the absolute first sector of cluster 2, sectors per cluster, the cluster count (one past the highest index) and a bitset with one bit per cluster set where a live file owns it. The store's FAT path becomes TakeClusters, which only copies and checks what it is given. So the store no longer reads the table itself and no longer includes little_endian.h or boot_parameters.h. The scan progress header moves from fs to common, because the store shouldn't reach into fs just for the progress type. I could have kept passing the boot copy and just moved the parsing into a helper beside the store. But that would leave the layout shaped around FAT boot sectors. Handing over the result says what the store actually needs.

TakeClusters still has to guard its input, because the fuzzer and the callers can give it anything. It should reject sectorsPerCluster outside 1 to 128, a cluster count of two or less, and a firstDataSector of zero, returning BadLayout. A bitset shorter than the cluster count should read as unowned, not go past the end. The Bit helper already returns false for indices out of range, which probably covers this, but TakeClusters needs a look to confirm it. BadLayout and Unreadable stay in PrepareResult. A table that can't be read is now reported by the reader, with its own result type.

Elsewhere, the allocation reading moves to an application-side ReadClusterOwnership in app/cluster_ownership.h. It takes the source path, the boot copy, the partition start, the data start and an optional progress, and returns a ClusterOwnershipResult. The load code that fills BlockStoreLayout has to call it and store the result. The header comments for Prepare's progress (now blocks read into memory only) and for the buffer sizes need updating. The unused array include goes.

For tests, the block store tests build the layout through ReadClusterOwnership on mtools images and expect Ready, so every format case runs both halves end to end. The entry-value test, which checks that FFF8 and 0FFFFFF8 are free, that the reserved top bits of FAT32 are ignored, and that FAT12 is handled, moves out of the block store tests. It belongs with the ownership reader, since the store no longer decodes entries. The fuzzer should run the reader on the input and then prepare the store, so that both the parsing and the store's bounds checks stay fuzzed.